Three of our window tests (the window-set tests, the help tests and the splash tests) each carry an identical private helper. It shows the main window through the fixture, waits until Form1 is exposed and then flushes pending events. Having three copies means a fix to the waiting logic has to be made three times, and a future test file would probably add a fourth copy. The shared fixture should provide "show the main window and wait until it is really on screen" once, so that every test gets the same behaviour and can report failure through QVERIFY.

Today WindowSetFixture has showMainWindow, which only calls Form1->Show(), as the event loop's first act would. Each test file wraps this in its own anonymous-namespace function, showMainWindow(WindowSetFixture&). That function calls the fixture's method and returns false if QTest::qWaitForWindowExposed(Form1) fails. Otherwise it runs QCoreApplication::processEvents() so that whatever the showing set off, such as the first resize handler that brings up the splash, has run before the test goes on. In this file the copy sits in an anonymous namespace just after Q_DECLARE_METATYPE(FrontMethod). The help and splash tests carry the same code; the splash copy is the only one with a comment.

The helper's body depends only on the fixture and Form1, so its natural home is the fixture. I'll add a member, showMainWindowOnScreen, that returns bool with the same semantics: false if the window never gets exposed. Returning bool rather than asserting inside the fixture keeps the QVERIFY at each call site, where a failure reports the right test and line. QVERIFY in a non-test function would also only return from that function, not from the test. I'm keeping the plain showMainWindow as well, because some tests may want to show the window without waiting. For example, the splash test installs an event filter on Form2 before showing; it calls the waiting version, but other callers of the bare method probably exist and need a look. The fixture's source needs QTest included for qWaitForWindowExposed. The header comment should say it is the same as showMainWindow and then waits for the screen and the follow-on events.

In this file the change is to delete the anonymous namespace with its helper and turn each QVERIFY(showMainWindow(fixture)) into QVERIFY(fixture.showMainWindowOnScreen()). The other two test files need the same treatment. In the help tests the helper shares its anonymous namespace with another class, so only the function goes and the namespace stays. In the splash tests the neighbouring resizeMainWindow helper stays too. I need to check that nothing else in these files calls the free function, or the build breaks.

The order is unchanged: expose first, then a single processEvents pass. Timing-sensitive tests such as clientSizeAndPlace and maximisingAFixedSizeWindowIsTakenBack should therefore behave exactly as before. No new test is needed. The existing tests in all three files act as the check, and they should pass unchanged, which shows the shared method is a faithful copy of the old helpers.